In the debugger, a loop whose whole body sits on one line, such as a tight While loop, is treated as one endless visit to that line. A breakpoint there stops only on the first turn, and Step Over never ends on a later turn. Each turn should count as reaching the line again.

Today StopRule::Reached decides "same line" by comparing file, row and depth only, for both the breakpoint check against m_last and the step check against m_from. When each turn of a loop runs only a statement on line 5, every new turn looks identical to the last one. The breakpoint is swallowed as "rest of the same line", and a step that began on line 5 treats every later turn as its own line, so it runs on. The row alone cannot tell continuing a line from starting it again, but the column can: within one pass the statements move rightward, and a new turn comes back to an earlier or equal column.

So I give the place a column and a shared test that means "after `before` on the same line, same call", with col strictly greater. Both comparisons in Reached use it. The places built in the runtime need the column too, probably from the low half of srcpos. That applies to the place built per statement and to the resume origin. Tests should pin down that a one-line loop meets its breakpoint on each turn and that each Step Over ends on the next turn. The existing two-statement line should still step as one, which depends on its second statement having a larger column.